The effect declares its inputs and outputs but has no per-block audio handling of its own, so it cannot record a take, play back the edited notes, or pass audio through. It should do each of these as the transport and the editor require, without blocking on the user interface.

PitchEffect today wires up parameters, the pitch detector, the take model and the edit lock, and overrides resume, but it has no processReplacing override. The block-level decision of record, play or pass-through, and the note playback, live in a separate processing cycle and resynthesis engine. So I keep the override thin. It builds a context from the model, detector, resynthesis, edit lock and a counter, adds the analysis settings plus the sample rate and pitch factor, and hands it to processBlock together with getTimeInfo(0). I don't reimplement any of that logic inside the effect class.

The effect has to own the Resynthesis state because it outlives single blocks, and it sits under editLock like the rest. When the UI holds the lock, a playing block goes silent instead of waiting, so I count those blocks in a std::atomic<int> that both threads can read. That needs the <atomic> include. The header includes get regrouped, project headers first. Tests should check that silencedBlocks goes up when the lock is held during playback. They should also check that a null second output pointer and a missing time info are tolerated.